The transfer page keeps its two league trees in step with the database by hand. It has special calls for "player added" and for moved players and renamed teams, plus a full refill when it is shown again after edits made elsewhere. Any change that does not go through one of these paths leaves the trees stale. The trees should follow every document change on their own, on whichever page they sit, with the transfer page only handling selection after a swap.

Today CTransferPage patches its trees itself. playerAdded appends a player node under the team and relabels it. movePlayerNode and relabelTeam fix up a move. refillAfterSwap rebuilds after a swap. refillKeepingOpen runs from showEvent when the page is already open and m_app.transferTreesNeedRefill is set. It saves the expanded values and the selection, refills, then looks for a moved player under its destinationTeamId. The root cause is that every editing path has to remember to call into this page or raise the flag. I'm moving the tree into widgets and having CLeagueTree connect to CDocument::changed and update itself from the CChange it receives. Once that works, the page-level helpers and the flag handling in showEvent and open can go. The header only needs a forward declaration of CChange.

Swapping still needs one page-level step, because the page knows which nodes the user had selected on each side. So refillAfterSwap becomes selectAfterSwap and only reselects. Edge cases: a tree that was never filled should ignore changes. League removals must drop nodes past the end. A selected team inside a rebuilt league should stay selected. Tests should cover a paste, a move and a swap while the transfer page is hidden, then check the trees and selection when it is shown again.